When another launch already holds the single-instance semaphore but the process record names no other running copy of this executable, the launcher still ends and hands off its arguments, so nothing opens. It should instead wait briefly, then carry on as its own instance.

As I read it, singleInstanceGuard treats a held semaphore as proof that another launcher is alive, and it ends the current process after handing its arguments off. The semaphore can be held while readProcessRecord gives a PID that is not another running copy of modulePath(): a stale record, a reused PID, or the caller itself. In those cases the arguments go nowhere and the user sees nothing. A held semaphore alone is not enough evidence. I want the guard to wait a short while, in case a real first instance is still starting and about to write its record. Then it should check whether the record names a different live process running this same file. If not, it returns and lets this launcher run on its own. I should probably leave the record as it is in that case.

The existing KeyAbsentThenFirstInstance test is a good place to pin this down. After the first call, this process holds the semaphore and the record holds our own PID as a REG_DWORD. A second call to singleInstanceGuard(false, true) must return rather than end the test process. Afterwards readProcessRecord() must still equal GetCurrentProcessId(). The "same file" check that compares the recorded process's image path with modulePath() probably still needs a look.